The two message-box tests spread each check over several statements, and the positioning test applies its centring check only on some passes. I want each test's intent to read as a single compact condition, so every pass through the loop asserts the same rule. The positioning test should also use a short title so the box's size depends less on its caption text.

The error-handling test calls ExecutarAcção with a body that throws ErroBaseDados for a full disk. It then checks three things separately: the action did not run, there was exactly one beep, and there was exactly one message box. Only after that does it look at the box's icon. These three facts form one expected outcome, so I fold them into a single QVERIFY. I keep the icon check as its own QCOMPARE, because indexing caixas[0] is only meaningful once the size is known to be one. The cost is that a failure no longer says which of the three parts broke. I accept that for a test this small.

In the positioning loop, the centring check sits inside an if on canto.x() >= 0, so passes with a negative corner assert nothing there. I rewrite it as one unconditional QVERIFY: either the corner is negative, or the box centre is within 2 (Manhattan length) of the owner's centre when visible, and the screen's centre otherwise. This keeps the same rule but makes the assertion run on every pass. I drop the debug-string message here. The containment check just before it still prints the geometry. I also shorten the caption passed to MostrarMensagem to "Acesso". A long title can probably widen the box and affect where it lands near a screen edge. The expected Resposta::OK stays the same.